The command-line tool still calls itself "orvanta" in its usage text, its error prefixes and its Photo CD hint. The windowed application now also answers to "orvanta" and tells people to use "orvanta-cli" when there is no display, so the two programs' messages get confused. Every usage line, error prefix and suggested command from the command-line tool should say "orvanta-cli". The tool should also start from the same registered default settings as the windowed application, so a develop from the shell uses the same defaults instead of whatever an unset preference happens to read as.

Today the command-line front end names itself "orvanta" everywhere it talks to the user. That covers printUsage, printDevelopUsage, the usage lines for thumbnail, info and make-sample, the "orvanta: " prefix that fail() puts on every error, the unknown-command message in main, the photoCDInfo warning, and the develop hint for .pcd files, which tells the user to run "orvanta thumbnail …". The windowed program now has its own launcher. Its usage text begins "Usage: orvanta [--no-splash] [FILE...]", it prints "orvanta: unknown option …", and it points readers to orvanta-cli. With both saying "orvanta", a message in a terminal or a script log no longer shows which program wrote it. The Photo CD hint would also send people to a command the GUI launcher does not accept, since its parser rejects any leading dash option other than its own and treats everything else as files to open.

The fix is a plain rename of the program name in every user-facing string in this file. I considered building the name from argv[0], but the tests search for the exact text "orvanta-cli: ", and a name taken from argv[0] would change with how the binary is invoked, whether through a symlink or a path. A fixed literal is predictable, and it matches how the GUI side hard-codes its own name. Only the program-name prefix changes. The reasons after the colon, such as "directory read operation." or the decoder errors, stay word for word, because the tests match on them.

The second need is defaults. AppController's constructor calls registerApplicationDefaults on the UserDefaults it is given, so the GUI gets the registered values before anything reads a preference. The command-line main never did this. Anything this tool reads from UserDefaults::standard() for a key the user never set probably falls back to an empty or zero value instead of the application's intended default. That would let a shell develop drift from a GUI develop of the same file. I will register the defaults on UserDefaults::standard() early in main, after the log sink is set up and before argument parsing, so that every command sees them. Registering them for --version or --help costs nothing that matters, and it avoids repeating the call in each command branch. I still need to check that registering the defaults has no side effects a headless process dislikes, such as touching display-related state.

One edge case is the .pcd hint. It is printed to stderr just before fail() returns, and the tests require that it appears before the decoder's reason. The rename changes neither the order nor the stream. The develop usage text also documents keys like Orvanta_Filter_inputEV. Those are settings names, not the program name, so they stay as they are.

Beyond this file, the tests that search for "orvanta: " must now search for "orvanta-cli: ". That affects the bad-input test, the damaged-raws test, and the Photo CD test's hint string. Anything that installs or builds the binary under a name should probably match "orvanta-cli" too, since the usage text now says it. Documentation or scripts that call the old command name will need a look.

The tests should pin down three things. Failures carry the "orvanta-cli: " prefix followed by the unchanged reason. The .pcd hint names "orvanta-cli thumbnail" and comes before the decoder error. Earlier files in a batch still export when a later one fails. If it can be done without a display, a check that develop output matches the GUI's defaults for an untouched setting would also guard the new registration.